In the template designer, opening a picture of a blank form only loads the image as it is. A scanned form needs more before boxes can be laid on it easily. Its page has to be found and straightened and cropped to the page size. The empty blanks on it should show as guides, and dragged boxes should snap onto them. Users need controls for this on the zoom bar, and undo has to work for it.

Right now the designer window's openPicture reads the file through m_surface->readPicture. If the image is null it shows pictureLoadRefusal through the dialogs; otherwise it calls m_document->setPicture. The surface has no idea of blanks or snapping, and the document can only set a picture. It cannot set a cut-out page together with its page size. I want the scan work kept out of the window, so I'm giving it its own ScanTools object. The window owns it, builds it with the dialogs, the document and the surface, and exposes it through a scanTools() getter. Its controls go onto the view's bar, and openPicture hands the path to it.

The document gets setPagePicture. It pushes the picture, the path and the page width and height as one undo step, "拉正裁剪", and emits stateReplaced so the page fields refresh. The surface gets setBlanks, a guides layer placed under the boxes, and snapping that holding Alt turns off. Tests should check that a failed load still shows the refusal message, and that one undo restores both the old picture and the old page size.